Opening a supplier card from the supplier list filters shared datasets (expenses, orders, FR, nbr) by that supplier. Those filters must be cleared when the user leaves, and any other way out leaves them set, so other pages show truncated data. The card should read its own data, leaving the lists untouched.

Today the supplier list's cell button closes and reopens DM->FR and DM->nbr, then puts a supplierId filter on DM->Expenses, DM->orders, DM->FR and DM->nbr before calling Show_clF->showParty. The header comment on TShow_clF says the card's back button switches those filters off again, except the order count's. So the card's totals and grids depend on state that the list sets on shared datasets and the card has to undo. Any path out of the card other than "<" leaves the filter in place, and the nbr filter is never cleared.

Rather than patching every exit to clear filters, I am moving CardPage to its own party-scoped queries. These are built from SQL with :id, plus :c for the active profile's documents, and are re-read in showParty. The list then only calls showParty. TShow_clF's comments must drop the filter story, and NBR's comment should describe orders counted over every profile rather than TDM.nbr.C. A test should open a supplier card, move to another page without the back button, and check that the expense and order lists show all rows. It should also check that the card's totals match the chosen supplier.